The main window, the recognition flow, the compare view and image preparation each keep their own small copy of two path helpers. One takes the file name after the last "/". The other asks, ignoring case, whether a path ends in one of a few extensions. The copies differ slightly, for example in whether a dot inside a folder name is ignored, so callers can disagree about the same path. I want one shared definition of each, with the same behaviour everywhere.

In this file, `HasImageExtension` looks for the last dot in the path. It gives up if a "/" follows that dot, then compares the tail against ".png", ".jpg", ".jpeg" and ".bmp" using `EqualsNoCase`. `NamePart` returns the text after the last "/". It leans on `rfind` returning npos, so that npos + 1 wraps to zero and the whole path comes back. The recognition code keeps its own identical `NamePart`. Image preparation has a `FileNamePart` that checks for npos explicitly. The compare code has a `HasExtension` that does not first cut the path down to the file name. That is five private helpers for two jobs.

I am moving both jobs into the file utilities next to `NarrowPath`. `FileNamePart` will take a `std::wstring_view` and return the part after the last "/", or the whole path when there is none. `HasExtensionNoCase` will take an initializer list of `std::wstring_view` extensions, dots included. It looks for the dot only inside the file name, so a dot in a folder name never counts. That matches the slash guard in `HasImageExtension`, and it keeps the compare code's ".txt" and ".xlsx"/".xls" checks working on every path. In this file, `RefreshFileArea` switches to `FileNamePart`. `OnDropFiles` keeps its `kMaxDroppedPath` length check and passes the four image extensions to the shared check. Both local helpers then go away, and so do the copies in the other files.

Tests should cover the following:
- `FileNamePart` on a path with no slash returns the whole input.
- `FileNamePart` on a path ending in "/" returns an empty string.
- `HasExtensionNoCase` accepts "A.PNG".
- It rejects a name with no dot.
- It rejects "dir.png/file".
- It tells ".jpeg" apart from ".jpg".